The child-exit watch in the services code still guards its attach race with a GLib mutex and hand-paired lock and unlock calls. The rest of the C++ code, including the augeas runner that is gaining its own writer lock, uses standard C++ mutexes with scoped locking. This spot should follow suit, and keep its existing ordering guarantee, so that no path can leave the lock held.

Today `attach_lock` is a static GMutex. `services_action_async` locks it around `g_source_attach` so that `action->watch_id` is stored before anything else happens. `on_child_exit` locks and at once unlocks it as a barrier, because the watch can fire on the context's thread right after attaching, and the handler then writes `watch_id` and frees the action. The guarantee is right, but the paired calls are manual: any early return added between them would leave the mutex held and deadlock the next exit handler. I am switching to `std::mutex` with `std::lock_guard`. GLib's `GMutexLocker` would also give scoped locking, but the augeas code is moving to `std::mutex`, and one idiom across the C++ files is easier to read.

In the handler, an empty scoped block keeps the pure barrier. In `services_action_async`, the guard now lasts until the function returns, which adds only `return TRUE` to the locked region, so this is harmless. A static `std::mutex` is constant-initialised, so there is no static-order issue, and `<mutex>` has to be included. Class template argument deduction needs C++17, which is probably already the build standard, but I should check. A test should run a child that exits at once and confirm that `exit_status` is set and the handler finishes without use-after-free or deadlock.